The command-line layer in kel::cli uses names from the codec, demo, msg and command parts of the project without saying where they come from. It calls FileStream, OpenMode, Print, FindFirstBlock, kHeaderLine, WriteDisconnect and others unqualified, and probably relies on them being pulled in wholesale. A reader of a cli header or recipe cannot tell which part owns a name, and that blanket visibility also leaks into everything that includes those headers. I want every such name in the cli code written with its own namespace. Behaviour, messages and the public signatures, including their defaults, must stay as they are.

The cli helpers header declares CheckExistence, FileError, OpenOrReport, OpenNewDemo, LoadTable, FollowsProtocols, RefuseUnreadable, CheckHeader and CloseAll inside kel::cli. It spells the stream type as a bare FileStream and the open mode as a bare OpenMode. The recipe sources do the same with Print, FindFirstBlock, ReadBlockfile, CheckBlockfile, CopyBlockRange, ParseRangeList, BlockRange, RangesAhead, AppendToBlock, CENTERPRINT, kHeaderLine and WriteDisconnect. That only compiles because those names are made visible in kel::cli somehow, probably by using-directives or declarations. The cause is that the cli layer never commits to where its dependencies live.

I will qualify each use at the point of use: codec:: for FileStream, DemoStream and OpenMode; command:: for Print and HoldInterruptions; demo:: for the header, blockfile and range helpers; msg:: for the message writers and CENTERPRINT. I could instead add targeted using-declarations at the top of each file. That is shorter, but it still hides ownership at the call site, which is the thing I want to fix. Explicit qualification is uglier on long lines, but it is unambiguous.

Lookup needs care here. Print takes a std::ostream first, so argument-dependent lookup will never find command::Print, and every Print call must be qualified or the build breaks. The demo:: functions that take a codec::FileStream would be found by ADL only if they lived in codec, so they need qualifying too. Once the broad visibility is gone, any call I miss should show up as a compile error rather than a silent change. The default arguments stay exactly as they are: f1 = nullptr on FileError and an empty beforeCheck on LoadTable. Lambdas that take the streams must name codec::DemoStream in their parameter lists.

The longer spellings push several lines past the project's line width. So I will wrap the LoadTable declaration, the InPlace template signature, the paired OpenOrReport conditions and the RecipeStamp lambda, keeping the formatting consistent with the rest of the code. The definitions in the helpers source must change in step with the header so the signatures still match. Any other cli file that includes these headers and leaned on the unqualified names still needs a look once the build is tried.

Nothing observable should change. A test should confirm that the project builds without the broad name visibility and that the switches still print the same texts byte for byte, such as "File %s not found.", "%s is not a demo file." and the three-line file-error report. It should also check that -1 (stamp) and -c (copy) still produce identical output demos from the same inputs, disconnect block included. Existing end-to-end tests over a sample demo, if the project has them, are the natural place to pin this.